Patterns that use "!" (negative look-ahead) are searched by plain backtracking under the step budget, the same as back-references, so an ordinary pattern with a "!" can run into the budget on a moderately long text. The search that explores each state once also has no step bound at all, and it cannot report how much work it did. I want "!" patterns to get the explore-once treatment. I want every search to stay bounded in time, with a budget that fits explore-once searches. I also want a caller or test to be able to see how much work a search took, whatever its outcome.

Today `RegexProgram` records whether a match can start with a given character through `has_first_set`, the two `first_ascii` bitmaps and `first_beyond_ascii`, read through `CanBegin`. It sets `needs_step_budget` whenever the pattern has back-references or look-aheads, or when the loops nest too deep to count states. That flag sends the whole search to plain backtracking under `step_budget`. When the flag is clear, the visited-pairs search explores each (instruction, position, loop-emptiness) state once. `RegexLimits` only bounds it through memory limits: there is no count of its instructions.

Lumping "!" together with back-references is overly cautious. A back-reference's outcome depends on captured text, so state alone cannot decide it. The body of a "!" only asks whether it can reach its end from a position, and that does depend on the state alone. The difficulty is cycles. A state met again during its own exploration is not evidence of a match. So each body state needs to tell "visited and known to fail" apart from "visited because the body succeeded through it". I give every instruction inside a "!" body, up to and including its kNotAheadEnd, a second block of 2^loops slots after its usual ones. A new `in_look_ahead` flag on `RegexInst` marks those instructions. `states_per_position` then counts twice the states there. The search side pushes a mark when it starts exploring such a state and records failure when that mark is popped. That means a new frame kind, and the stack comment in the search file has to say so. `needs_step_budget` then only covers back-references and over-deep nesting, and its comment changes to match.

An explore-once search is bounded by text length times states per position, but that product can still be huge. I also want to fall back to plain backtracking for the rest of a search when visited memory or pending alternatives outgrow their limits, instead of presumably giving up. So both modes need a step count. Reusing `step_budget` would be wrong. A visited search does fixed work per state and can legitimately need many steps on a long text. I add a separate `visited_step_budget` that counts instructions plus one step per eight words of visited memory cleared or copied. A constant, `kVisitedStepsPerStep` of 4, relates it to the plain budget, and its default is `1000000 * kVisitedStepsPerStep`. `AtlRE::Match` derives it from `step_budget_`, clamping to UINT64_MAX when the multiplication would overflow.

To make the work observable, `SearchRegex` takes an optional out-parameter that defaults to null, so existing callers keep compiling. It carries visited and plain steps separately, in the units of their own limits, and it is filled whatever the outcome. The test helper `Found` should capture it along with `states_per_position` and `needs_step_budget`.

The start-character logic is growing past a few bitmaps, so I move it into a prefilter type in its own header and keep one member on the program. The search needs case-lowering only for that logic, so its `Lower` helper and its `string_utils.h` include go. The 32-bit position cap moves into this header as `kRegexMaxPosition`, because the prefilter probably needs it too. The old behaviour, ending the search as over limit on a longer text, needs checking against the prefilter's use.

Tests should pin down several things. A "!" pattern should no longer set `needs_step_budget`, and its state count should double inside the body. A bad case that used to exhaust the budget with a "!" should now finish with only visited steps. Nested "!" chains need correct results, and their nesting must count toward the compile limit. The fallback needs covering when memory limits are tiny. The visited budget should end a search as over limit once it is exceeded.